The command-line tool is awkward to script in three ways. The "search" command prints the found address and speed padded the way the window's list pads them, so a script reading the line gets trailing blanks. There is also no machine-readable form of that result. A script also cannot tell afterwards whether Ctrl+C stopped a run. When saving the journal to CSV fails, the error message does not say which file it was about. I want clean, trimmed search output, JSON output under --json, and errors that name their file.

Today RunSearch writes link::SearchFoundText straight to standard output when the search succeeds and returns ExitFor(result.outcome) in every case. That text is built for the window, where the speed is padded to line up with the list, so the line carries trailing blanks. I am restructuring the function to return early on failure. On success it writes either FoundJson, built from the address index and link::kBauds at the baud index, or the same text trimmed. I use trimmed rather than a separate formatter so the plain line keeps exactly the window's wording. I also return kSuccess explicitly, because we already know the search succeeded.

For interrupts, the existing `interrupted` flag is consumed by TakeInterrupt once for each Ctrl+C. It therefore cannot answer "did Ctrl+C ever come" after the run. I am adding a second sig_atomic_t, everInterrupted, which OnInterrupt sets and nothing clears, and exposing it as Interrupted(). The caller can then map that to the new kInterrupted exit status of 130. Where that mapping happens still needs a look.

In RunJournal I am placing a CliView::FileScope naming `csv` before the CSV save, so an error from SaveJournalCsv is prefixed with the file. The scope is created even when csv is empty. That should be harmless, but I should check how CliView treats an empty file_. The other commands get the same scope around their file saves and loads. Tests should pin three things: the trimmed search line has no trailing whitespace, the JSON form of the search result, and that a failing CSV save names its path.